The model test file has grown a scattering of small accessor checks, such as the alliance membership and name lookup test, that add upkeep without guarding much behaviour. The suite should be trimmed to the tests that matter, so it stays focused and quick to maintain.

In this file, the Alliances test builds a TVelAllianceList by hand, adds a single "North Pact" alliance with members 12 and 3, and checks IsMember, IndexOfMember and IndexOfName. It includes the case-sensitive miss on "north pact", which returns -1. These are thin checks on simple lookups, and the same pruning is probably happening in the item, unit, hex and list tests. I want to drop the whole test rather than slim it down. A smaller alliance test would still need its own setup and would keep the header dependency alive for very little coverage.

Once the test is gone, nothing else in the file should need model/alliance.h, so the include can go too. I still need to confirm that the faction and building tests don't use alliance types indirectly. The case-sensitivity rule for IndexOfName loses its direct check, and I should look at whether anything else depends on it before accepting that. The remaining Factions and Buildings tests must still compile and pass unchanged.